Running a recalculation that ends up changing nothing still leaves an undo step behind. Once the sheet is recalculated, recalculating again keeps the text the same, yet the document gains one more undo step. The user then presses Undo and nothing visible happens, and has to press it again to get back to the earlier state. A recalculation that changes no text should add nothing to the undo history, so that Undo right after it returns to the state before the last real recalculation. Recalculations that do change text must still undo and redo as one step, line marks included.

Right now `recalculateAll` opens an edit block and calls `addMarksUndoStep` twice with a fresh `LineMarks::of(*document())`: once before `recalculateLines` runs, to restore the marks on undo, and once after, to restore them on redo. Both calls happen every time. When every result line already matches, `placeOutput` edits no text, but the edit block still holds those two marks entries, so it turns into an undo step that does nothing to the text. `showSheet` uses the same pair of calls. It always replaces the whole text there, so it does no harm, but it should go through the same path.

What I want is for the marks entries to be recorded only when the text is actually about to change. The undo-time entry has to be pushed before the first text change inside the edit block, because it must sit under the text edits in the undo order. That means I can't wait until the end and check whether anything changed. The entry has to be added lazily, the first time something is about to edit the text. I will put this in a small `MarksUndo` object next to `addMarksUndoStep`. It takes the document and the refresh callback and has two methods. `beforeTextChange` pushes the "before" entry the first time it is called and does nothing on later calls. `finish` pushes the redo entry only if a change happened.

The "before" marks have to be captured when the object is built, not when the first change comes. `placeOutput` has a branch where the old result already shows the right output and only `markLine` is called to set the origin to Result, with no text edit. If that runs on an earlier line before the first real change, a snapshot taken lazily would already include the altered mark, and undo would not restore it. So the constructor takes the snapshot and holds it in an optional until it is used.

The recalculation helpers need the object. I could make it a member, but passing it as a parameter to `recalculateLines`, `placeOutput` and `appendResultLine` keeps its lifetime tied to the one edit block and makes the dependency clear. Each text-editing path calls `beforeTextChange` before touching the cursor. That covers inserting a new result block, removing a line whose output is now empty, replacing the text of an old result, and appending a trailing result line. The early return when `output` is empty and the line isn't an old result edits nothing, so it must not call it. Neither does the marks-only branch. If only marks change in a whole run, no undo step is recorded for it. That seems right to me, since the history is about text. The header declarations change to match, with a forward declaration of the class. `showSheet` calls `beforeTextChange` right away, since it always replaces the text.

Other callers of `addMarksUndoStep`, if there are any, still need a look to see whether they have the same problem.

The test should pin the no-op case. After recalculating, undoing and redoing, it records `availableUndoSteps`, recalculates again, and checks that the text is unchanged and that the step count is the same. A single `undo` after that should then bring back the text from before the first recalculation, which shows that no empty step got in the way.